When the monitor is stopped, for example by a signal, a reading the instrument has already sent can be lost. The port closes and the process exits at once. Shutdown should leave the port open briefly so those in-flight replies are still filed.

Today Monitor::stop() stops the supervisor and calls station_->shutdown() in one synchronous step, then logs the "stop" event. The signal handler in main then calls QCoreApplication::exit(0) right after. Any reply already on the wire when the instrument is told to stop gets dropped, yet the header comment claims every reading taken is in the file. The fix is to give stop a completion callback. Stop then tells the instrument to go offline, only if instrumentReady is set, and waits drainMs (a new option, 300 by default) on a QTimer::singleShot before closing the port. After the close it logs and calls done. main passes the exit into that callback. An asynchronous callback keeps the event loop running, so serial data can still be read. A blocking wait would starve it.

There are edge cases. If stop is already running, or there is no station, done must still be called at once, or the caller would hang. The existing stopping_ guard prevents a second drain. shutdown() is no longer called, so whether it still has other callers needs a look. Tests should pin down three things. A reply that arrives within the drain window is filed. The port is closed and done fires exactly once after drainMs. A second stop calls done immediately.